The test Firebird installation writes a firebird.conf that holds only its own port, bind address and security database settings. Debian's own settings, such as the engine name on Debian 13's Firebird 3.0, are lost. The client library then falls back to 4.0 defaults and the test server may not work. Debian's configuration should carry over, with the test settings taking precedence.

The TInstalacjaTestowa constructor builds a private installation under FKatalog. It links the Debian server binary as bin/firebird, writes firebird.conf with only RemoteServicePort, RemoteBindAddress and SecurityDatabase, and copies the user database. Everything else comes from the client library's built-in defaults, which are 4.0's. Debian 13 ships 3.0, and its packaged firebird.conf names the engine that has to be used. Without that line the server we start probably can't find a working provider.

I don't want to hand-pick individual Debian keys. That would be fragile across releases. Instead I'll read Debian's whole firebird.conf with CzytajCaly and write it out first, then append our three settings, since a later entry wins. Debian's file may use include directives with paths relative to its own directory. Those would break once copied into FKatalog, so the text goes through KonfiguracjaZDolaczonymi with the debian directory, which I expect resolves or inlines the included files. That helper still needs a check for nested includes. A test should confirm the generated file holds Debian's engine setting and that our port and security database override any Debian values.